A procedure that already holds the bus has no way to run the I-V panel's Start sweep and learn what happened. Procedures should be able to run the voltage sweep exactly as Start does, once. They need to find out which series slot received the data, whether the run was refused before it began, and which fault, if any, ended it. Otherwise they cannot chain sweeps or record results.

Today Button1Click grabs the bus and then does everything inline. It clears problems and faults, checks fields, runs the head and then runRegime, and it returns nothing. runCheckedRegime chooses the regime from the radio buttons. endAction always re-enables Button1. A procedure calling into this would get no result back, might land on the resistance regime, and would leave Start enabled while the procedure still holds the bus. My plan is to split the body after the bus check into runStartAction, which returns false when it is refused before the regime runs. A new runProcedureSweep refuses at once if an action is already running. Otherwise it sets a procedureSweep_ flag, forces the voltage sweep regime, and keeps Start greyed in endAction. It then reports the fault_ and the slot.

Finding the slot is the subtle part. The head can move off a series that was read from a file, so I scan from seriesCount+1 before the run up to the new count and take the last slot for which slotHoldsData is true. Tests should check that the slot comes back, that a refusal is reported on a bad field or a failed head, that the voltage sweep runs even when RadioButton1 is checked, and that Button1 stays disabled.